When a table read fails partway, the error that reaches the user gives no system reason. This happens when the table is read a window of records at a time and the read fails in the open or later in the walk. The line on standard error then cannot say why, for example "Input/output error". A failed read during open can also pass for "not a table this program can read." Read failures should report "cannot be read." with the system's reason, like other failed calls. The tests should cover failures in the walk as well as in the open.

Right now the table engine reports a failed read with only its text. TableWriter::loadRecord, TableState::readWindow and TableState::load all fail with "cannot be read." or simply return false, and nothing captures errno. In load, a failed size or read call and a header that does not parse take the same path. Session::open therefore turns an I/O error into "is not a table this program can read." The settings-creation fault test reflects this gap: it skips checking the standard-error line when the injected fault is an Op::Read. The only reason for that exemption is that no reason is available to show.

The fix is to clear errno before each file call and take systemReason() when the call fails. This relies on the file interfaces leaving errno as a system call would. A short read at the end of a file leaves errno untouched, so clearing it first separates "the system said why" from "the file was just shorter". load needs a way to tell the caller the failure was a read and not a bad header. An out-parameter is the smallest change next to the existing problem string. With it, Session::open can throw "cannot be read." and carry the reason. In readWindow I capture the reason before measuring again, because that measurement may itself change errno. A truncated file keeps its current shortfall message.

The test for opening a windowed table becomes a test for reading it in windows. It now walks the records and injects failures into every read up to the eighth. An open that fails is counted as before. A failure in the walk must say "cannot be read." and come after at least one row but before all three. With read sizes of {0, 1} and three rows, I expect exactly two failures in the walk. Every failure has to produce "tavstat: /host/T.DBF: Input/output error". A run with no failure must read all three rows, and the armed fault must not have fired. A table left open after a failure in the walk is discarded, so the checks for open files and open tables still pass.

In the settings test, the read exemption is dropped so that read faults also have their reason line checked.